When a delta update of the archive is interrupted, whether by cancellation, a dropped connection or another failure, every changed member it already fetched is thrown away. The next attempt downloads them all again. On slow or unreliable links this wastes bandwidth and time. A retry against the same version of the archive should fetch only the members still missing.

Today `DeltaDownload::Run` takes a URL, a staged path and an observer. It reads the central directory, plans the needed members and fetches them into a `PartCollector` that lives only inside the try block. Anything received before a failure or a cancel is lost when the run returns. I will give `Run` a `keptPath` argument, where an empty path means nowhere, and add two private steps. `Restore` loads kept parts before the fetch, but only if they carry the current validator. `Keep` runs after the try and writes the received entries back, or deletes the file. To make that possible, the collector has to be declared outside the try.

Keeping is only worth it when the run did not finish, the archive did not change, a validator exists and something was received. So I need a `changed_` flag that `Fetch` sets from the reply and `Run` resets. A partly received part must not be saved. An unreadable kept file simply means those entries are fetched again. The fetch must then skip ranges that are already filled. Tests should check that a second run against an unchanged archive requests only the missing ranges, and that a changed validator discards the kept file.